The `window` declaration in `FindBounded` sits on one line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style, so it reads cleanly and formatter checks stop flagging it. Behaviour must not change.

`FindBounded` computes its search window as the larger of 4096 and `WorkBound::kBytesBetweenChecks` divided by the part's length, where the divisor is clamped to at least 1. The whole expression sits on a single line after `const std::size_t window =`, which makes that line much longer than the code around it. It probably trips the formatter's column limit. This is purely a layout problem. The arithmetic is correct: an empty part cannot divide by zero, and the 4096 floor still applies.

I'll break the line right after the `=` and indent the initializer on the next line, which is how a formatter would wrap it. I won't split the nested `std::max` calls across lines, because that reads worse. I also won't introduce a helper variable, because that would change more than the layout needs. The expression stays token-for-token the same, so the loop that uses `window` behaves exactly as before. No test needs to change; the existing ones should pass as they are.